The platform's exported C interface can start the map engine and reverse-geocode. It offers no way to produce a street-map image of an extent. Host programs cannot ask the engine for a GIF of an area at a wanted width, with the pixel-to-coordinate control points needed to georeference it. They cannot show or hide the engine's place categories. They cannot open the same view in a web map. Callers need both a one-call route and a stepwise route to a map image, plus those two helpers, so a host can write registered street maps for GIS use.

The header ends today with the off-road reverse-geocode pair. Before that are the engine and geocode entry points, all plain C with PLATFORM_EXPORT inside the extern "C" block. Nothing here lets a caller render the engine's map to a file or learn where pixels fall. That is the gap. The host side already gathers commands in groups such as EngineCommands and GeocodeCommands. A street-map group would need image export and control points to write a GIF with a world file and a .tab beside it.

I'll declare two ways to get a map. The first is one call, MP_GetMap2, taking corners, an output path, arrays for seven control points, the size, font and style, and a target width in and out. The second is a set of steps: MP_SetMapBoundingBox, MP_SetSizeOfMap, MP_SetFontAndStyle, MP_GenerateMapImage around a centre, MP_GetMapImage to move the file out, and MP_GetMapControlPoint for any pixel. Offering both keeps simple callers simple and lets others query arbitrary pixels. The int16_t returns match the narrow success flags of this group. I am also adding MP_ShowHidePlacesDialog taking a PLATFORM_HWND parent, and MP_ShowMapExternalLink with its type codes for the three web maps.

The contracts need care, and the comments must state them exactly. Widths are held within 1 and 24000 miles, and sizes within 1 to 8000 pixels. Without a started engine with a map, a call returns 0 and does nothing. In the one-call path the centre is element 6 of the point arrays. The result is 1 only when the final width is within 100 miles of the target, but the image and points are delivered either way. A null pointer, missing map data, or a failed export or move gives 0. Engine errors show a message box. The stepwise MP_GetMapImage uses a looser 250-mile tolerance. I'll keep that difference visible rather than merge the two. MP_GenerateMapImage uses up the bounding box. It fails without a bounding box, or when neither TEMP nor TMP is set, after a message. Replacing an existing output file also belongs in the comment.

The implementation and a StreetMapCommands declaration on the host side need adding, and the command itself must be written. A gishost test should install the engine and run street-map at 400 by 300. It should check the engine start line and a centre control point near -122.32. It should also check that the world file places the upper-left pixel centre at -122.359 and that the .tab carries the CoordSys Earth Projection 1, 104 line. The test expects the output to include "(406 x 306)", so what that reports needs a look.